The locking in the serial-comm threads uses bare standard mutexes and locks. Because of that, the compiler's thread-safety analysis cannot check which fields a mutex guards, or whether a wait predicate reads them while holding it. Switch this code to the project's annotated lock wrappers so those mistakes become compile-time warnings.

In this file, LetGoOfDevice and Serve coordinate through leftDeviceMutex_, leftDevice_ and leftDeviceChanged_. LetGoOfDevice waits with a std::unique_lock and a plain lambda that reads leftDevice_. Serve sets leftDevice_ under a std::lock_guard and then calls notify_all. The logic is sound, but the analysis sees none of it. The standard types carry no capability attributes, so a predicate lambda is checked as if it were a free function with no lock held. I will use TUniqueLock with its Wait method, and TLockGuard, in place of the standard types. I will also mark the predicate Q4471_REQUIRES(leftDeviceMutex_) so that its read of leftDevice_ is checked against the lock the wait holds. The notify_all outside the scope stays as it is.

Other files get the same treatment: the handle class, the deliveries scope, the write thread and the sync queue in Thread.cpp. There the fields also gain Q4471_GUARDED_BY. The header for this class probably needs the same GUARDED_BY on leftDevice_, which I still need to check. Behaviour should not change. The key test is that a clean build produces no thread-safety warnings, and that the existing stop and shutdown tests still pass.